When an INI file cannot be read, the tests that open it through IniDocument::fromFile(...).value() or through operator-> fail badly. They either crash or die on a bare unwrap, and the output never says why the file could not be read. Those tests should fail cleanly with the read error in the message, so a broken fixture or a bad path is easy to diagnose.

Several tests reach straight into the result of IniDocument::fromFile by calling .value() or by dereferencing with ->. That skips the ok() check. When the read fails, for example because a directory sits where the file should be, the test either stops abruptly or reads a document that is not there. In both cases the message gives no hint of the real cause. The Result already carries errorText(), and the test just below in this file already uses the pattern I want: keep the Result, ASSERT_TRUE(read.ok()) with errorText() streamed in, and only then use it. I apply the same pattern to the unknown-sections round-trip test and to the plain-file read in the FromFile test. I bind a const reference to *read so the document is not copied. Where a caller needs to modify the document, as in the dictionary and model helpers, I move it out with std::move(read).value() after the check.

ASSERT_TRUE only works inside void functions. Helpers that return a value, such as zoneValue and the Setters lambda, need something else, so they probably go through a small helper that calls ADD_FAILURE and returns an empty string. The same unchecked .value() calls exist in the other test files, and I fix those as well.